On POSIX, reading a file's facts works out the hidden attribute from a name recovered through /proc. Where /proc is missing, or the file was opened through a symlink, a dot-named source can come out not hidden. Hidden should follow the name the caller opened.

Today the POSIX FileGetFacts takes the descriptor, reads the link at /proc/self/fd/N in PathOfDescriptor, and hands that name to AttributesOf. Where /proc is not there, the result is an empty string, so hidden is lost. Even where it works, it yields the resolved target, so a dot-named symlink is judged by its target's name. Every caller already has the path it opened, so I add a path parameter and drop PathOfDescriptor. Windows gets the same signature and ignores the path, because the handle carries the attributes. AppendOpenSource needs sourcePath passed down from AppendFile, and the FileTimeOf helper passes its wide string.

While in the header, I also fix the FileCopyRange contract. It will stop after a short kernel copy, so *copied below count no longer means end of source; only 0 does. I need to check that every caller loops until it gets 0. Tests should pin down that a dot-named source reports hidden, and that a copy loop still moves a whole file across short copies.